The extension manager's settings page lets me export an extension as a ZIP or delete it, but there is no way to look at an extension's source from inside the browser. I want a "View Source Code" action on that page. It should open a window showing the selected extension's code and let me save that code to a file I choose. Closing the window should really dispose of it. Separately, downloads that finish outside the normal download path should still appear at the top of the downloads list.

Right now the controller header declares the extension manager, history and settings windows, and the extension-manager actions export, add-from-URL and delete. Nothing in it covers inspecting an extension's source. The auxiliary-window plumbing hides a window on close rather than destroying it. That suits long-lived windows like the manager, but a source viewer bound to one extension should not linger with stale contents. I am adding a forward-declared ExtensionSourceWindow held in a unique_ptr, plus these entry points: show, load, save, write-to-path, and a did-close hook. The hook is called from windowShouldClose when the closing window is the source window.

I can't destroy the window inside its own close handler, because GTK is still running on it. So on close I move it into m_closedExtensionSourceWindows, and dropClosedExtensionSourceWindows frees that list on the next idle turn. Hiding it and reusing it is the alternative the existing pattern suggests. I am not doing that because showing a different extension would then need careful reset logic. The window also has to be listed in auxiliaryWindows so the ordering and application-close paths see it. I still need to confirm that m_closingApplication returning true skips the did-close hook, so I don't queue a window during teardown.

The bridge host now performs real downloads. A finished extension download is a file written to disk, so the controller needs recordCompletedDownloadURL, taking a file:// URL and an optional source URL, to put it at the top of the downloads list. Tests should pin down several things. Showing the source for an extension opens the window. Closing it leaves m_extensionSourceWindow null and frees the window after idle. Reopening it works. Saving writes the expected contents to the chosen path. A recorded download lands first in the list.